All stored scans live together in one scans.json. Every save reads and rewrites that whole file, schema texts included. Listing scans loads every schema text even when only the summaries are wanted. Scans cannot be deleted at all. A scan's id is the count of stored scans plus one, so ids would collide as soon as deletion existed. I want each scan stored on its own, a cheap summary listing, and a way to delete a scan while keeping its comments. Ids must never be reused, even after a restart. Existing data directories must carry their scans over unchanged.

Right now the store keeps every scan as one element of a JSON array in scans.json. SaveScan goes through UpdateJSON, which reads the whole vector, sets ID to scans.size() + 1 when it is 0, stamps ScannedAt and writes the whole file back. ListScans decodes every record, schema texts and all. OpenScan avoids loading schemas by streaming the file: FindScanEntry and ReadScanEntry skip the schema string and note its offset, and SchemaTextSource later unescapes it from a shared file descriptor. FreshConnIdLocked also decodes the full scans vector just to find the highest ConnID. The cost of every operation grows with the total size of all schemas, and no operation removes a scan.

One tempting path keeps scans.json and adds a delete that rewrites the array. I reject it because it keeps the real problem: saving one scan still rewrites every other scan's schema. The count-based id also cannot survive deletion, since deleting scan 3 of 3 would hand 3 out again. So each scan gets its own file, and beside them sits an index of records without schema texts. The index also remembers the next id so a deleted scan's id never comes back. All of this belongs in a separate scan archive component that the Store owns. This file then just delegates SaveScan, OpenScan and the new DeleteScan to it. The streaming machinery (SchemaTextSource, ScanEntry, FindScanEntry, StoredScan::OpenSchema) leaves this file. It probably moves to the archive, which still needs it to read an old scans.json and open individual scan files.

The listing splits in two. A summary listing reads the index alone, filtered by conn_id when it is nonzero. ListScans then builds full records by calling GetScan for each summary. Both of those take mu_, so ListScans must not hold the lock itself, or it would lock twice. Between the summary read and each GetScan, another thread may delete a scan, or its file may be unreadable. Such a scan is simply left out, which fits the rule that reading operations never fail. FreshConnIdLocked takes ConnIDs from the index instead of decoding full scans. It ignores an index that cannot be read, as it already ignored a failed readJSON.

The constructor initialises scans_ from dir_. That depends on dir_ being declared before scans_ in the class, which I need to check in the header. kScansFile goes away, along with its entry in the abandoned-temp-file sweep. The archive probably has to clean up its own leftovers. The header comment and the SaveScan documentation need rewriting. SaveScan now gives ID 0 a fresh id and replaces or adds any other id. DeleteScan fails with kNotFound when there is no such scan, and it leaves comments alone because they belong to the database.

Migration is the delicate edge. An old scans.json must be moved over on first use, each record byte for byte, and kept as scans.json.bak. It must match how the old whole-file reader treated odd input: non-object elements like a bare 7, duplicate ids where only the first could ever be opened, and malformed files. An OpenScan handle must keep reading the file it was found in, even after that scan is deleted and a new file of the same name is written.

Tests should pin down several things. Scans land in per-scan files and no scans.json remains. The summary listing works with the scan files removed and contains no schema_json. GetScan and ListScans skip scans whose file is gone. Deletion removes the file, keeps comments, reports kNotFound on a repeat, and is never followed by id reuse, including from a reopened Store. The old-file migration and stored-reader equivalence tests should run each case against a fresh directory holding only a scans.json.